The code in this part of the project does not match the configured formatter. Some statements are wrapped narrower than the column limit allows, and at least one elsewhere runs past it. Running the formatter rewrites these spots and adds noise to unrelated changes. Reformat the code to match the formatter's output, with no change in behaviour.

In Application::HandleAsync, the first-visit post splits its lambda captures over several lines and the short-lane post splits its lambda body, as if wrapped for a narrower width. HandleSafely's signature is split across two lines even though it fits on one. Nearby files drift the other way: WorkerPool::CurrentLoad has an if statement with its assignment on one line that runs past the limit, and SerialQueue::TakeTurn and a SerialQueue test place their lambdas in a layout the formatter would change. I plan to run the formatter over the affected files rather than fix them by hand, so the result is exactly what the tool produces and later runs leave these lines alone.

Nothing semantic moves. The lambdas keep the same captures (this, session, the moved request and done, shared_from_this, the pool reference, the moved task), the same bodies, and the same trailing lane or replacement arguments. In the first-visit post and the SerialQueue test, where a lambda is followed by more arguments, the formatter breaks right after the opening parenthesis. That looks odd but is the tool's choice, so I keep it. Because behaviour does not change, the existing tests should pass unchanged. A check that runs the formatter and fails on any difference would keep the code from drifting again.